The progress tests do not yet cover several files whose headers state their length. These are an FLV written to a pipe whose onMetaData still gives the duration, an MP3 that counts its frames in a VBRI frame as Fraunhofer's encoder writes it, and a Matroska file cut inside a cluster. Each needs a test file of that form, so that progress and cut detection are checked for these real-world files.

The test helpers header declares edits that turn FFmpeg's output into what other writers leave. It can already state a duration for fragmented MP4 and leave Matroska cluster sizes unknown, and it can find where the fragment after a byte starts. It has no way to state a duration in a piped FLV. A pipe writer that knew the length writes the duration but leaves the file size at 0, so I overwrite the eight big-endian bytes of the double that follows the "duration" name in onMetaData. FFmpeg only writes Xing or Info frames, so I rebuild that frame as a VBRI frame with the same frame and byte counts. I return false when there is no Xing frame that states both counts (flags & 3) or when no frame sync lies within 40 bytes before the tag.

For cut tests on Matroska, the cut should fall at the start of the cluster that holds the byte, so I add ClusterHolding, which searches backward for the cluster ID. It returns -1 when there is none. The tests should check that the VBRI MP3 shows its stated length, that a piped FLV with a stated duration reads its whole length, and where a cluster cut lands.